Going back from the power-off screen to the main shell is hand-coded: it names the root view id, the push transition, the from-right direction and the duration right there. Other screens copy the same block. Returning to the shell should go through one shared path, so every screen leaves the same way and any change happens in one place.

At the moment `leftButtonClick` in `QXPowerOffViewController` calls `AppDelegate::App()->viewChange` directly. It passes the "id_RootViewController" id, an empty QVariant, true, the `QXPageHub` push and from-right constants converted with `QString::fromLatin1`, and `QXPageHub::kDuration`. `QXNetPoint2ViewController::BackToPre` repeats the same call, but it converts those strings with `QLatin1String`. So each screen carries its own copy of the root id and transition details. They drift in small ways, and a change to the back-to-shell behaviour means editing every caller.

I'll put this behaviour in one static helper on `QXContentHeader`, `backToShell`, which takes the calling controller. That header is probably the natural owner because it already deals with navigation chrome. Both call sites then become a single call. With `QXPageHub` no longer referenced, they stop including it and include `QXContentHeader.h` instead. In the net-point screen the `isQiyePush_` branch still dismisses as before. A test should check that the back button still goes to the root view with the same push, from-right animation and duration.